The access specifiers in the BitmapButton class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them. They should match the project's formatting convention so the header stays consistent and automated formatting checks produce no noise.

Right now BitmapButton writes "public:", "protected:" and "private:" at the start of the line, while the members under them are indented four spaces. The project style offsets access specifiers by two spaces inside the class body. That is probably what the formatter config sets, since the change is purely a reindent. A formatting pass or style check would flag these three lines every time, so I'm bringing them into line. This is whitespace only. The Style and ImageAlign enums, the virtual drawBackground, the onClick override and the private helpers like updateHover and sizeToContent all keep the same access levels and order.

I could run the formatter over the whole file, but I'm keeping this confined to the specifiers so any other layout differences stay visible for separate review. Other headers may need the same treatment, and that's worth checking. There's nothing behavioural to test. A clean build, plus the formatter reporting no diff for this file, is enough.